The install and download steps that now live outside the main window need to use parts of it: show the splash, reset the status window or put a single line on it, and let the user pick a method folder. Today only the main form can do these things.

Right now Tmain_form exposes status_display(), which hands out the whole StatusDisplay, plus set_status_text and status_text for the status panel. The folder dialog, the kelvo_splash widget and the state_ object are all internal. The new install code, which the app source will include through install_parts.h, probably needs to reach these. I don't want to make folder_form, state_ or the splash public. Instead I'll add small, narrow operations on the form. Resetting the status window means showing first_line_only(no_sample_list_text). Writing one line means first_line_only(text). Choosing a folder runs folder_form->exec(). It stores the choice through state_.store_folder_choice together with the folder list, then calls fill_name_boxes so the name boxes match the new folder.

The edge case is the dialog. If the user cancels or accepts with an empty selection, I must return early and leave both the stored choice and the name boxes as they are. I'll also teach the scripted port to answer "READY" to any line that starts with "DLD_OBJ ", so the download exchange can run against it in tests. A test should check that a DLD_OBJ command gets READY, that other lines still get the "@...?" echo, and that a cancelled folder dialog changes nothing.